Today the help text for the operator commands (try, check, cache, status) is kept apart from the code of each command, and each command depends on a shared host command header to look up its own help and exit codes. Each command should own its help text beside its code, so usage, description, options and exit codes stay in step when a command changes.

Right now the try command's file pulls in vornlink/host/host_commands.h. The cache command shows its usage through PrintSynopsis(*FindCommandHelp("cache"), err), which looks the help up by name in a central place. That ties every command to the host layer and keeps each command's text far from the options it parses. I plan to define a CommandHelp constant next to each Run…Command. For try this is kTryHelp, holding the name, CommandGroup::kOperator, the synopsis, a short summary, the option text, the exit codes and a one-line description. The exit code constants then come from vornlink/base/exit_codes.h instead of the host header.

The same pattern has to reach check, cache and status. The cache command's UsageError should use kCacheHelp directly instead of looking it up by name. The central help table and the interactive session, which move out of the deliver-side file, probably need to gather these constants, and the header declaring them needs a look. The try exit-code text should read 0 for VALID/SUCCESS of the exchanges tried, 1 otherwise, 2 for a usage error, which matches the current code paths. A test should confirm that `try --help` and a try usage error print this synopsis, and that every operator command still appears in the help listing.